The recorder's MQTT client ID should use the module the recorder was asked for. When no module has been found yet, it should use whatever currently names the recorder, not the serial number or device path. That way the ID stays the same when the device appears, changes path or is found later, and two recorders are not mistaken for each other.

Today the comment on publisherClientId says the module part is a serial number or device path, or empty for none. The ID is voltrix-record-<host>-<module>-<8 hex digits of a prefix hash>. The trouble is that a path or serial is only known once the device is found. Alongside this, the platform layer is gaining a PlatformIdentity with port path, node and serial number, and a device holder lookup. So how a device is identified is changing, and the client ID should not depend on which of those happens to be known at start. Tying it to what the recorder was asked for keeps it fixed across reconnects and re-enumeration. An empty module would let two recorders on one host with the same prefix collide.

The signature stays the same, and only the contract on `module` changes. I need to check the callers so they pass the requested name, or the recorder's own naming when no module is known yet. A test should pin down two things. The same host, module and prefix must give the same ID whatever device path is found later. Different prefixes must still give different hashes.